When a build is interrupted, the clean-up that removes its leftover containers and intermediate images goes through the same runner that was cancelled, so those removals fail as well and the containers and images stay behind. Clean-up has to keep working after cancellation.

Today BuildRun sends its rm and rmi calls through runner_. For a BuildahExecutor that has a cancellation set, every command after the interrupt fails with Interrupted, as the existing test checks, so clean_up and remove_container accomplish nothing. I want CommandRunner to be able to hand back a copy of itself that ignores the cancellation. The base class returns nullptr, meaning "use me as I am". BuildahExecutor copies itself and resets cancellation_. BuildRun then keeps a separate cleanup_runner_ for removals. A commit that is interrupted may still have produced its stage image, so that name goes onto the removal list too.

The executor test should extend the cancellation case. After the interrupt, a touch run through the copy must succeed and create the marker. An executor with no cancellation should return nullptr. FakeRunner needs an interrupt mode whose uncancelled view still answers normally.